The spectrum view's frequency axis always reads 400 to 2000 Hz, whatever sample rate the run uses. The bars do not line up with those numbers at most rates, and half of the 400 bars fall off the right edge of the plot. The axis numbers should follow the sample rate so that the five labels split the span the bars actually cover into fifths. That span is 500 Hz times the sample-rate factor. The time zoom should still have no effect on the spectrum axis. Without this, anyone reading a frequency off the plot gets a wrong value.

Right now `XAxisNumbers(timeZoom, spectrum)` replaces the time zoom with a fixed `kSpectrumTimeZoom` of 20 whenever the spectrum is shown. It then multiplies that by the 20…100 steps, so the labels are always " 400" to " 2000" under a " HZ. " unit. The comment next to that constant admits the figure holds at only one sample rate and was kept because it has always read that way. The spectrum view test shows what follows from that: only 200 of the 400 red bars are drawn, and the rest lie past the right edge. The axis and the bars were never tied to the same frequency scale.

The transform has 1024 points at 1280 Hz times `SampleRateFactor`, so neighbouring bins are 1.25 Hz times the factor apart. Spreading the 400 drawn bins across the width gives a full scale of 500 Hz times the factor. Each fifth is therefore a hundredth of that full scale multiplied by the existing steps. So `XAxisNumbers` needs the sample-rate factor as a new argument, and `LabelXAxis` has to pass `p.run.SampleRateFactor`. I am not going to invent a per-rate "spectrum zoom" to put in place of the constant 20. Computing the span from the bin spacing lets the bar placement and the labels come from one definition, so they cannot drift apart again. The time axis stays as it is, driven by `TimeZoomInUse(timeZoom)`.

In this test file every case now needs a sample-rate factor, including the time-axis cases where it must have no effect. I am giving those cases different factors (4, 1, 8, 2) so that any leak of the factor into the time labels would show up. The old "spectrum ignores the time zoom" case keeps its numbers at factor 4, because 5.12 kHz is exactly the rate where 400…2000 Hz is correct. A short comment on that case will make the reason clear. The old "spectrum in any units" case becomes a factor 8 case reading 800…4000 Hz. I am also adding a 1.28 kHz case at factor 1 that reads 100…500 Hz with a time zoom of 8, to show that neither a large zoom nor a small factor changes the rule. The spectrum's y labels stay the same in every case.

One edge case is the float conversion. The full scale is computed as a double and then divided down to a float fifth before `StrNumber` formats it. The values in play (100, 400, 800 Hz per fifth) are exact in binary, so the captions should come out as clean integers. The out-of-bounds zoom case keeps its clamped time reading.

Beyond this file, the spectrum view test should no longer expect 200 bars. It should check that each bar's x fraction equals its bin frequency divided by the full scale read back from the captions, across several factors and time zooms. The report side probably needs the same bar placement too, which still needs a look.